Calling the memory file's public Reallocate with a negative length is not refused up front; only SetLength checks for that. Every caller should get the same behaviour: a negative length is rejected with false and the file's length and content stay exactly as they were.

Right now SetLength refuses a negative std::int32_t and then forwards to Reallocate(newLength, newLength). Reallocate itself is public and takes std::int64_t values, but it has no such check. A negative newLength goes, with m_Buffer and m_Length first saved aside, into the capacity computation, std::max(wanted, newLength), and then on into reallocation. I have not traced what that does for each value of wanted. At best the call falls into the documented failure path, which empties the file. That is the wrong result for a request that is simply invalid.

I am moving the check into Reallocate, ahead of any state being touched, and dropping it from SetLength. SetLength still refuses negatives because it forwards to Reallocate, and any other caller of Reallocate is covered too, so the rule lives in one place. The header comment needs updating to separate a refused negative length, where nothing changes, from a failed allocation, which logs and empties the file. Tests should check that Reallocate(-1, …) and SetLength(-1) both return false and leave the length and content unchanged. Zero is still accepted.